The scan for the smallest box around a board's live cells sits in the pattern writer. The view borrows it for Select All and Paste, and Fit to Screen has its own save-and-restore workaround. I want one board-level routine for all of them that leaves the step's bounds alone.

The view's OnEditSelectAll and OnEditPaste call LiveBox from the pattern writer. Its empty result is {width, height, -1, -1}. The board's ScanBounds does the same walk, but it overwrites board.bounds, so OnFitToScreen has to save and restore them. I am moving the scan into the board code as LiveCellBox, which visits every cell, counts border cells, and changes nothing. ScanBounds will use it too. The writer drops LiveBox, so both call sites here must switch to the new name. I am not calling ScanBounds instead, because it moves the bounds the next step depends on.

One edge case changes. On a board with no live cells, LiveCellBox returns board.EmptyBox(), described as inverted at the interior's far edges, instead of the old fixed box. IsEmptyRect in OnEditSelectAll and the paste code's later use of box probably still work if they only test left > right. I still need to check that. Tests should cover three cases: a live border cell is included, an empty board still drops the selection, and the bounds are unchanged after Select All.